Pasting cells copied from a grid in the grid's own clipboard format does not behave like a paste of a block. When the top-left cell of the copied block is empty, the block lands shifted away from the point where it is pasted. Cells under the block that were empty in the source keep their old values. A copy of the whole grid can act as if the whole grid were loaded over the target instead of pasted at a point. The wanted behaviour: the block lands exactly where it is pasted and replaces only the cells it covers. Text pasted from the clipboard should also stop at a zero byte consistently.

Right now `CopyBinFunc` puts the bytes from `SaveRectToBinStream` on the clipboard unchanged. `PasteFunc` hands those bytes straight to `LoadAtPointFromBinStream` at the paste point. Only afterwards does it read the grid record back to check the size and to build the pasted rectangle. The loader places the first stored cell on the point. Empty cells are probably not stored, so a block whose top-left cell is empty starts from whatever non-empty cell comes first, and everything shifts. The record also carries a whole-grid flag and a name. When the copied range is the whole grid, the loader probably treats the data as a full load rather than a block placed at a point.

I can fix the anchoring on the copy side. After saving, I read the `TGridPropIO` record and note where the cells start. If more than a byte follows, I read the first `TGridCellIO` and check whether it sits at `R.Left`, `R.Top`. If it does not, I insert an extra cell at that corner ahead of the stored cells, so the first stored cell is always the block's origin. An alternative is to store every empty cell, but that makes the clipboard data larger for sparse blocks. Another is to carry an offset and adjust on paste, but the loader's rule is simply "first cell lands on the point", so the data should satisfy that rule itself.

Copy and paste both need to rewrite the grid record with `FullGrid` false and an empty name, then append the remaining cell bytes. I want one helper that writes the record, an optional first cell, and the original bytes from a given offset. Doing the rewrite on paste as well matters. Data copied by an older build, or by another process of this program, may still carry the whole-grid flag, and a block should paste as a block whatever produced it.

On paste, the order changes: read and validate the record first, then clear, then load. The clearing covers the cells from (`ACol`, `ARow`) across `prop.ColCount` by `prop.RowCount`. It is clipped to `GetColCountEx()` and `GetRowCountEx()`, with 64-bit arithmetic so a large count cannot overflow. Clearing is what lets empty source cells overwrite the target. Only then is the rebuilt stream loaded. A rejected record still throws before anything in the grid is touched.

Separately, the zero-byte cut for `CF_TEXT` lives only in `PasteFunc`, so `PasteText` and `PasteSize` called directly see text past a zero. I am moving the cut into both, using `std::min(s.size(), s.find('\0'))`, so all three agree. One existing test called `PasteText` with an encoded wide string. That string probably holds a zero byte, so the test should instead put Unicode text on the clipboard and go through `PasteFunc`.

The tests should fill a 9 by 9 grid with a value and copy a source whose first block cell is empty and whose cells are scattered. Pasting at (3,3) should keep the grid at 9 by 9. Every cell the block covers should end up holding either the source value shifted by exactly the paste offset or empty. Every cell outside the block should be untouched. The test should also pin the count that `PasteFunc` returns. Another test should check that text with a zero byte, pasted through `PasteText`, stops at that byte.